When the Firebird server goes away, the network fails, or the attachment is shut down, the driver reports the failure the same way it reports an ordinary rejected statement. Callers cannot tell that the connection is dead. They keep using it, and every later call fails too. Once the link is known to be lost, failures on that attachment should say so, until the connection attaches again.

The command currently turns every server failure into a plain server error. ServerFailure does this with the api's StatusText, and so do the two places in execute where the statement's Finish fails. The connection and the cursor do the same with their own calls. Because nothing remembers that a status vector described a broken link, the caller sees the same code for a syntax error and for a dead server. The knowledge belongs to the session, which the command, the cursor and the connection all share. So I route server failures through the session's FailureText and FailureCode, using the shared FailFromServer helper in the object base. That way the lost-link state sticks even when a later call's status looks ordinary.

Finish already produces its error text. For it to set the flag, it has to take that text through the session, and the command then asks the session for the code. The order matters: FailureCode must be read after FailureText. The connect path clears the flag. Tests should pin down three things: a lost-link status yields kSqlLinkLost from execute, ordinary errors stay kSqlServerError, and a fresh connect resets the flag.